The "windows" scenario of the page probe is timing-based and unreliable. It closes the windows and writes its report on fixed timers, whether or not both pages have loaded. Meanwhile, each page's own report still prints a REPORT line and asks for the exit, which can cut the run short or produce the wrong report. The index page can also ask what was opened before the open actually happens. I want every step of the probe to follow from the event before it, so that the window test passes or fails for real reasons and not because of timing.

Today the probe's command handler treats a page's "report" call the same way in every scenario: it prints "REPORT" with the page's arguments and asks the backend to exit with 0. That is right when one page sits in one window. In the windows scenario both index.html and splash.html are open, though, and either of them can call report. So the first page to finish prints its own report and ends the process, racing the scenario's own report. The scenario itself uses a helper that schedules a step with g_timeout_add. It closes main and splash 300 ms after setup, then reads the window state and prints another 300 ms later. Nothing ties those delays to the pages having loaded or to splash actually being destroyed.

I want to make what happens on "report" a choice of the scenario. The handler will take a sink for reports. The default sink prints and exits, as before. For the windows scenario the sink goes to the scenario object, which records which pages have reported. On that basis I could keep the timers and just stop the pages from exiting, but then "loaded" would still be a guess. Driving the close from the page reports instead means the close happens only once both "/index.html" and "/splash.html" have checked in. The pages' reports probably carry a "page" field with that path, and I need to confirm that the page scripts send it in that form. A closing flag makes sure a late or repeated report does not close the windows a second time.

The second timer becomes an event as well. The existing close handling already prevents main's first close request and hides main, and it lets splash close. When splash's Destroyed event arrives, I will not read the window state inside the destroy handler, because the toolkit is still tearing the window down. I will post the finishing step with run_on_ui_thread instead. That step reads has_window, eval_script and show_window, adds the events, prints the single report and then closes main for good. Closing the last window still leads to the exit request. The close_main and close_splash results, which were already in the printed report before, now go into the same report object, which becomes a member of the scenario.

A similar race sits in open_external. The index page asks what was opened, and it can ask before the handler has recorded the open. After resolving the call, I will dispatch a "vorlo-probe-opened" event into the page through eval_script on the "probe" label. The page script probably needs a matching change to wait for that event, so I should check the page source. The timer helper then has no remaining users and can go.

As for edge cases, if one page never reports, nothing closes and the run ends on the probe budget with status 3. That is a clear failure rather than a misleading report. A page report that arrives after closing has begun is ignored. In the single-page scenarios the behaviour stays print-and-exit.

On the test side, the window test should also pin down close_main and close_splash as true, beside the existing keys and the exact event sequence "main close_requested", "splash close_requested", "splash destroyed". The test reads a const report, and operator[] on a const nlohmann::json with a missing key cannot add an entry, so a partial report would not fail cleanly. The tests should look each key up through a helper that returns null when the key is missing, and compare table-driven cases in the window test and the bridge round-trip test.